The command-line tool cannot tell me which algorithms it carries. Upload, ir-merge and the editor all want an algorithm's name, so I have to guess names or dig through catalogue files to find one. I want a device-free command, "catalogue list". For each built-in algorithm it should show the number the pedal reports, the name, the browser category it appears under, and its controls. It should also take an option that narrows the list to one category. Separately, "qeltx-cli catalogue --help" currently shows the full overview instead of the commands under "catalogue". It should show only that group's commands.

The command table kCommands holds fourteen entries. Only one of them is under "catalogue": "catalogue check", which takes an optional DIR and validates the catalogue's formats. Nothing lists the algorithms themselves. The data does exist: EFFECT_LIST gives numbers and names, the category lists (GAIN, OTHER and the others) say where the browser offers each one, and each *_CTRLS layout starts with a counts line. A catalogueIndex in the core gathers this up, and a runCatalogueList in the CLI will print it. In this file, my job is the table entry and its help text.

I'm adding a CatalogueList entry named "catalogue list". It takes no arguments, so min and max are both zero. It needs its own option table, kCatalogueListOptions, with one option, --category NAME. The help text names the seven categories the browser uses (Gain, Modulation, Synthesis, Filter, Dynamic, Impulse Response, Other) and says that letter case is ignored, so "impulse response" works in a shell without exact capitals. The table's size goes from 14 to 15. The entry sits right after "catalogue check" because the overview prints commands in table order, and that keeps the two catalogue commands together. The dispatch switch, the CommandId enum and the run function declaration all need matching updates.

The help issue comes from parseCommandLine. When --help is set, it returns the invocation whether or not a whole command was matched. With only "catalogue", inv.command is null, and main prints overviewHelp. Running without --help already gives a pointed refusal ("... needs a command after it"), so the parser does know these were group words. Help just throws that away. The fix: when help is asked and no command matched, store commandWords in a new Invocation::helpGroup. main then picks commandHelp if there is a command, overviewHelp if helpGroup is empty, and groupHelp otherwise. I store the words rather than checking them again at this point, because the parser has already classified them.

groupHelp prints a usage line for the group and then the group's commands in the same format as the overview. I'm pulling that formatting out into summaryLine: the name, then the arguments if there are any, padded to at least 26 columns with at least two spaces, then the summary. That way the two listings can't drift apart. The check for whether a command belongs to a group is already inside isGroupWord's lambda: the name is longer than the group, starts with it, and has a space right after. I'm lifting it into inGroup so isGroupWord and groupHelp share it. The space test means "catalogue" matches "catalogue check" but does not match a bare "catalogue" or some "catalogues" name.

I need to look at one edge case: does commandWords ever hold a non-group word when help is set? For example "qeltx-cli bogus --help". If it does, groupHelp would print a usage line with an empty command list under it. That's a small oddity I should check against how the parser gathers command words. The empty-helpGroup path still leads to the plain overview, so bare --help behaves exactly as before.

Tests should cover these points:
- "catalogue --help" parses with no command and helpGroup equal to "catalogue".
- groupHelp("catalogue") lists both catalogue commands and nothing from eeprom.
- groupHelp("eeprom") lists only the eeprom commands.
- The overview text is unchanged apart from the new line.
- "catalogue list --category X" parses, and "catalogue list extra" is refused for too many arguments.
The index itself (number, first offering category, counts, and a non-hex counts line giving no counts) is already tested on the core side.